The decoder assumes one fixed plane size, so it cannot restore recordings made in a video system whose planes are a different size. Plane sizes should follow the recording's video system, so that tapes from either system decode and restore their files correctly.

Today the header declares ZERO_PLANE as PLANE_SIZE bytes. position_bytes works out which bytes a block position contributes to its file with no notion of video system. It probably relies on the single plane size through plane_span and the inferred last-plane length. Other code now carries the system. The queue keeps a VideoSystem pointer and resizes the ECC decoder when a new recording starts. Buffers are allocated at MAX_PLANE_SIZE. size_from_header and expected_last_index take the system. So position_bytes has to take a VideoSystem as well. It cannot read a global, because the system can change between recordings.

ZERO_PLANE becomes the largest size so that any system can compare against it or copy from it. Callers that compare against it or copy from it then pass the actual plane_size, as holds_padding already does. The declaration here must match the definition elsewhere. Every caller of position_bytes still needs a look, so that each passes the block's system. Tests should decode a file recorded in each system. They should cover a file whose size is known from headers and one whose last plane length is inferred. They should also cover a recording switch that changes plane size partway through a stream.